The ANSI file calls take any path, however long, and use the bytes as given. On Windows they refuse long paths. A name of MAX_PATH characters or more fails with ERROR_FILENAME_EXCED_RANGE. A shorter name whose full path is too long fails with ERROR_PATH_NOT_FOUND, except that CreateDirectoryA and SetCurrentDirectoryA report ERROR_FILENAME_EXCED_RANGE, because they keep room inside the folder. They also read names in the ANSI code page and return text in it. Programs that probe these limits or use non-ASCII names behave differently here than on Windows. The calls should match Windows, and a refused name should never touch the disk.

Today each ANSI entry point passes the LPCSTR straight on. Target's constructor takes a std::string and at once computes simpc::full_path, simpc::resolved_path and simpc::host_path. GetFileAttributesA hands lpFileName directly to simpc::attributes. LoadLibraryA builds its name from the raw pointer. Nothing converts the bytes from the ANSI code page into the machine's text, and nothing checks length. So a 260-character name, or a short relative name under a deep current folder, is resolved and may be created or deleted on the host. copy_or_need has the same problem going out: it copies the machine's text into the caller's buffer without converting it to ANSI, so the length it reports is not the ANSI length.

I want one place that turns an ANSI name into the machine's text and decides whether the call refuses it. That helper converts the bytes with text_from_ansi. If the ANSI name itself is MAX_PATH bytes or longer, it fails with ERROR_FILENAME_EXCED_RANGE before anything else. Otherwise it builds the full path, measures it in UTF-16 units because Windows counts wide characters, and compares it with a per-call limit. Before measuring I drop a trailing backslash, unless the path is only a root like "C:\", so that "dir\" and "dir" count the same. There are three limits. Ordinary file calls refuse a full path of MAX_PATH characters or more and fail with ERROR_PATH_NOT_FOUND. A new folder refuses a full path of MAX_PATH - 12 characters or more, leaving room for an 8.3 name. The current folder refuses a full path of MAX_PATH - 1 characters or more, keeping room for its trailing backslash. Both of those fail with ERROR_FILENAME_EXCED_RANGE.

I could add the check at the top of each API function. But Target is already the common entry, so I give it a constructor that takes the LPCSTR and a limit and delegates to one that takes the converted path. When the path is refused, Target records the error in tooLong and returns before resolving or reading attributes. It still fills `path` for logging, so record_file goes on working. Each caller then puts tooLong first in its error chain. CreateDirectoryA passes the new-folder limit and SetCurrentDirectoryA the current-folder limit. DeleteFileA, RemoveDirectoryA and SetFileAttributesA use the default. open_error returns tooLong first, which covers CreateFileA. GetFileAttributesA does not build a Target, so it calls the helper directly.

There are edge cases to watch. In RemoveDirectoryA the `empty` flag is computed before the error chain. With a refused path, `folder` stays false and `link` probably keeps its default, so fs::is_empty is not reached on an empty host path. I should confirm that. A name of exactly 259 bytes passes the first test and then faces the full-path test. A 240-character folder must still be accepted as the current folder.

Other files need the same treatment. LoadLibraryA should use the helper and fail early. GetModuleHandleA and GetModuleFileNameA should convert in and out. SetupDi's enumerator and its text properties should go through the ANSI conversion too, and from_enumerator then takes a std::string. The header declares the limit struct, the three constants and the path result.

The test should build a 240-character folder under C:\, make it current, and check two names against every ANSI file call, LoadLibraryA included. The first is a 260-character absolute name, which must fail with ERROR_FILENAME_EXCED_RANGE. The second is a short relative name reaching the same 260-character full path, which must fail with ERROR_PATH_NOT_FOUND, or with ERROR_FILENAME_EXCED_RANGE for CreateDirectoryA and SetCurrentDirectoryA. Afterwards the host folder must still be empty.